The least-overlap axis choice in the box-versus-box test is an inline if/else chain. It starts `axis` at a dummy 0 and ends in an early return for the case where no comparison holds. This makes `BoxBox` harder to read than it needs to be, and it buries the tie-breaking and NaN behaviour in control flow. I want that choice expressed on its own, with its rules stated plainly. Results must not change: ties still go to x, then y, and a NaN overlap still returns 1 with the contact untouched.

Right now `BoxBox` fills `o` with `s[k] - |d[k]|` per axis and then runs a three-branch chain. It picks x if y and z are both at least x, otherwise y if x and z are both at least y, otherwise z under the matching test. If none of those comparisons hold, which can only happen with a NaN overlap, it returns 1 before touching the penetration or the normal. The initial `axis = 0` and the redundant `axis = 0` in the first branch are noise. Readers have to reconstruct the tie rule and the NaN escape from the branch order.

I'll move the selection into a small free function next to `TestAxis`. It keeps the exact same `>=` comparisons in the same order and returns -1 when nothing holds. The caller then binds `axis` as const and returns 1 on a negative result, keeping the existing comment about the zero normal and depth. I'm deliberately not reaching for `std::min_element` or a running-minimum loop, even though the three-way minimum invites it. Those use strict `<` and always yield some index. So a NaN would quietly select an axis instead of taking the early return, and ties might not resolve to x before y. While I'm here I'll rewrap the over-long `TestAxis` signature and its penetration condition without changing their logic. The contact resolver is getting a similar behaviour-neutral tidy-up alongside this.

Tests should pin the ordering: all three overlaps equal gives x, y equal to z but smaller than x gives y, and strictly smallest z gives z. A NaN in `o` must still produce a return of 1 with the contact's normal and penetration unchanged from their incoming values. Ordinary separated and overlapping box pairs should produce the same contacts as before.